The French words for each kind of document (its printed title, the "of the invoice" phrase used in credit-note remarks, and the short name that starts each PDF file name) are written out in several places. The print code has one table, the command-line pdf option has its own list of file names, and the database tool has its own rule to map a name back to a kind, with credit notes as a special case. They can drift apart, and a renamed kind would break `--kind`. One place should define these words, and every user should read from it.

Today the print code keeps a private table, kWords, of KindWords entries. Each entry holds a DocKind, a title, an ofIt phrase and a file stem, all stored as const char*. wordsOf does a linear search of that table and silently falls back to the first entry, the invoice. Each call site then wraps the chosen field in QString::fromUtf8. The file stem is the same token that the pdf command line accepts for `--kind` ("Facture", "Devis", "BC", "BL", "Facture M", "Avoir"). Yet the command-line parser holds its own hard-coded list of those words. The database tool maps the name back through kindInfo(k).stored and treats "Avoir" as a separate case. Three spellings of one fact can disagree.

Per-kind facts already live with kindInfo in store/kinds.h. The editor captions are moving there too: the KindCaptions struct leaves its header, and that header now only puts the captions on the window. So I add a printed group of words to the kind info, with title, ofIt and file held as QStrings. In this file, wordsOf becomes a one-line lookup into kindInfo(kind).printed, and the fromUtf8 wrapping goes away. I chose this over exporting kWords from the print code, because then the command line and the database tool would depend on printing. The search with its fallback also disappears. Every kind now has an entry by construction.

The command line should build its accepted list from printed.file over all six kinds. The database tool's kindNamed should loop over the same six kinds, credit note included, and compare against printed.file. That removes the "Avoir" exception. Tests should pin several things: each kind's title and file stem as printed today, the credit-note remark "Avoir de la facture n° …", and that every name `--kind` accepts maps back to the kind it came from.